The main window's toolbar currently shows only text labels: each button displays its tooltip text, and the four camera buttons read "Cam1" to "Cam4". This makes the toolbar wide and crowded, and it looks different from the familiar picture toolbar. The buttons should show small pictures instead, and the camera buttons should carry just their number, so the toolbar is compact and quick to recognise.

Right now CMainFrame::CreateMenusAndToolBar walks the buttons array and adds each action from m_actions to m_toolBar. Ids 135 through 138 get an icon text of "Cam" plus id minus 134. Every other action with a non-empty tooltip gets its tooltip as icon text. No action has an icon, so the toolbar falls back to text and every button becomes a wide word. My plan is to give the connect, disconnect, configure, slideshow, go-live, review and the A/B buttons pictures from the widget's style()->standardIcon. Standard pixmaps such as the dialog yes/no buttons, the media seek and play symbols and the left/right arrows come with Qt, so I avoid shipping and loading a bitmap strip. That needs the QStyle include.

I also need to set the toolbar to Qt::ToolButtonIconOnly, so the icon-only look does not depend on the default button style. I will drop the copying of tooltip to icon text, since tooltips still show on hover. The cameras have no sensible standard pixmap, so they keep a text label, now only the digit from id minus 134. I assume m_actions holds all the listed ids; I still need to check that. A quick check after the change is that the listed buttons show icons, the camera buttons show "1" to "4", and the tooltips are unchanged.